Writing photo marks back into an .xlsx workbook misbehaves on some files. When the class sheet is not the first part of the archive, for example when it sits after a larger sheet, saving can crash or produce a broken file. Marks must be written into the class sheet wherever it sits in the workbook: first, last, or between sheets of other sizes, whether the file came from openpyxl or LibreOffice. Every other part of the archive must stay byte-for-byte the same. Any failure should return a clear error rather than leak memory or corrupt the file.

`replacePart` opens the workbook bytes through `zip_source_buffer_create` on `bytes.constData()`, with freep set to 0. It keeps the source with `zip_source_keep`, replaces the sheet entry with a buffer source over a heap copy of the new content, and lets `zip_close` write the new archive back into that same source. That source is later read into the result. The approach relies on libzip only ever reading the lent buffer and never taking it over.

That assumption fails with libzip 1.7's write cloning. When the archive's beginning is unchanged, which happens when the replaced sheet comes after other parts, `zip_close` keeps that prefix in place. The buffer source's new buffer then takes over the last kept fragment and frees it later. With a buffer lent without ownership, libzip frees memory that still belongs to the `QByteArray`. That is probably why the problem shows up only for certain sheet orders. The fix is to give libzip a buffer it really owns: `malloc` a copy of the input (at least one byte, so an empty input still gets a valid pointer), `memcpy` the bytes in, and create the source with freep set to 1. Making a `QByteArray` copy would not help, because `QByteArray` still owns its storage. Switching to a file-backed source would change the whole flow.

While doing this I want to fix the reference counting. Today the keep happens before `zip_open_from_source`. If opening fails, a single `zip_source_free` leaves the source alive and leaks it. I will move the keep to after a successful open. Then an open failure frees the source and, with it, the owned copy. After the open, each failure path calls `zip_discard` to drop the archive's reference and `zip_source_free` to drop ours. If `zip_source_buffer_create` itself fails, the `malloc`'d block is freed by hand, and `zip_error_fini` runs either way.

The heap copy of the replacement content is unnecessary. `content` is a const reference that lives until `zip_close` returns, so `zip_source_buffer` can point at it directly, and the manual `delete` paths go away. I will fold the failure handling into one block. The error is preset to "could not replace the sheet in the ZIP archive" and cleared on success. Only when the replacement succeeded and setting the compression or closing failed does it become "could not write the ZIP archive: " followed by `zip_strerror`. The return value of `zip_set_file_compression` is now checked as well. The separate "not a readable ZIP archive" message goes away, and callers that match on it need a look. When reading the result back, I will also require `ZIP_STAT_SIZE` in `stat.valid` before trusting `stat.size`.

Some edge cases remain. If `zip_name_locate` returns a negative index, we must not call `zip_set_file_compression`. The short-circuit on `!replaced` takes care of that. If the replacement source was created but `zip_file_replace` rejected it, it still has to be freed by hand.

The write-back test should cover .xlsx fixtures where the class sheet comes after a larger sheet (openpyxl and LibreOffice), before one, and between sheets. Every student row should be marked. The test should check that the re-read grid matches the expected marks, and that exactly one archive part differs while the part count is unchanged. That shows cloning kept the rest intact. The existing big .xls and .xlsx cases should keep passing, including the INDEX and DBCELL position checks.